When a chunked array of a time atom has a default, the stored fill value does not match how the dataset stores its elements. Its bytes follow the dataset's byteorder, but times keep the platform's order, and 64-bit times are not packed. Unwritten elements then read back wrong. The fill value should be stored exactly as the data is.

Today `read_atom_kinds` can only classify an atom by going through `self.atom`. The fill-value code in the array maker already holds the atom object itself and needs that same classification. It has to know whether the atom is a 64-bit time so it can pack the default the way written data is packed by `pack_time64_before_write`. I will split the function. The new `atom_kinds` takes the atom directly and does the `kind` and `type` checks. `read_atom_kinds` becomes a thin wrapper that fetches `atom` and delegates, returning -1 if the getattr fails. Inside, I borrow the passed pointer into an `ax::Ref` so the rest of the body stays unchanged.

I prefer this to making the caller build a fake object with an `atom` attribute. I also prefer it to duplicating the `attr_equals` checks in the maker. The header needs the new declaration. The maker then calls `atom_kinds`, packs a copy of the fill, and uses the stored type's own order. A test should create an array with a time default and no writes, then check that unwritten elements read back as that default. The existing `read_atom_kinds` callers must behave as before.